The time ruler at the top of the timeline is handled as a one-off by the view. It has its own hit test, tooltip, double-click and draw signatures, and it reads a private geometry struct with bare integer mode codes and raw tick counts. The other fixed panes share a common pane interface and draw context. I want the ruler to behave as one of those panes so the view can lay it out, hit-test it, draw it and route double clicks like any other pane. Its behaviour must stay the same: the labels, the double-click-to-play action, the tooltip and the live-position shading.

Today `CTimeRuler` is a plain class. `HitTest(x, y)` only answers yes or no. `GetActionName` takes a `CString*`. `OnDoubleClick(int x)` gets just the x. `Draw(CDC&, const TimelineViewGeometry&)` is handed a separate DC. Everything reads `axisMode == 1` for clock time and `axisMode == 2` for musical time, compares `labelMode == 2`, and carries ticks as raw `int64_t` through `TicksToTime` and `TimeToTicks`. The view therefore has to build a second geometry object just for the ruler and call it by hand, while the other panes get the shared draw context.

I'll derive the ruler from the pane base and override `HitTest`, `Draw`, `GetActionName` and `OnDoubleClick` with the base signatures. `HitTest` fills in the pane pointer with `this` when the point is inside `m_rect`. `OnDoubleClick` ignores the key flags, y and view, because playing from the time under x is all it needs. The rect, and probably the setter and getter for it, should come from the base. That means dropping `m_rect` and `SetRect`/`GetRect` from the header, and that needs checking against the base class. `m_geometry` becomes the shared context type. The magic mode numbers become `kClockTimeMode` and `kMusicalTimeMode`. Ticks go through the music-time type with `GetTicks()` and the `MusicTimeToTime`/`TimeToMusicTime` conversions. The geometry member functions `ClockOffset` and `MusicalOffset` become free functions that take the context, so the ruler calls them that way. Colours go through `TimelineColor` roles, not the scheme's ruler entries. The border and label text colour map to the border role, and the highlight maps to the top-edge role. `m_liveTicks` is set but never read, so it goes away.

I could keep the old struct alive and translate it from the context inside the view. That leaves two descriptions of the same axis that can drift apart, and the view would keep special-casing the ruler. Adopting the shared context directly is cleaner.

There are some edge cases to handle. The context carries a DC pointer, and the ruler keeps a copy for `TimeAt` and `XOfTime` between paints. So after copying it in `Draw` and `SetLivePosition` I null `m_geometry.dc`, so a stale DC is never kept. `Draw` also returns early when the DC is missing, as well as when `microsecondsPerPixel` is 0. The old `TimeAt` trusted `axisMode == 2` alone. Now the musical branch also requires `hasBeatMap`, because without a beat map the tick fields of the context are never filled in. `XOfTime`'s clock branch gains a `microsecondsPerPixel != 0` guard. The pixel-times-zoom products stay in 64 bits, and I'll note why in a comment: 336 pixels at 6,400,000 microseconds per pixel already pass 2^31. The view decides what a mode of 0 means when it builds the context, so the ruler can simply compare against the two named modes.

Other code has to move with this. The header needs the new base and overrides. The view has to build the context and dispatch to the ruler through the pane list. The geometry helpers need their free-function forms and the music-time rounding division. The colour roles `RulerPlayed`, `RulerUnplayed`, `RulerBorder` and `RulerTopEdge` must exist. Callers of the old `GetActionName(CString*)`, `OnDoubleClick(int)` and two-argument `Draw` need a look, probably in the view's tooltip and mouse handling.

Tests should pin down a few things. `TimeAt` and `XOfTime` should round-trip in clock mode and, with a beat map, in musical mode. `TimeAt` should return nothing in musical mode without a beat map. `XOfTime` should return nothing at zero clock scale. A large zoom should not overflow. `GetActionName` should give the minutes string in clock mode, the measures string in musical mode, and false otherwise. `HitTest` should set the pane only inside the rect. `Draw` with a null DC should leave the stored geometry untouched.